Calling a registered function or method from a script allocates memory on every call, because the dispatcher's member lookups copy the name string into a key. Loop passes that call a registered function should run without allocating, since this is a hot path.

Today DispatchMethod, DispatchGet and DispatchSet each build a Key{cls, name} to look up methods_, getters_ or setters_. Key owns a UString, so every lookup copies the name, which means a heap allocation on each script call into the binding. The method helper above also allocates per call: a fresh params vector, and an upper-cased name. That is handled separately, by caching the call name and reusing a spare params list. Here I only deal with the map lookup.

The straightforward fix is heterogeneous lookup. I give the maps a transparent hash and equality that accept a KeyView made of cls and a UStringView, so find never builds an owning Key. The hash for a Key has to go through the view, so that both forms hash the same. The maps keep storing Key, and registration is unchanged. The hot-path test should show that a loop calling a registered function does not allocate.